On Linux, a WireGuard connect is reported as successful as soon as the helper brings the interface up. That holds even when the server never answers. The user sees "connected" while no traffic can flow, and a failed start gives no usable reason why. A start should count only once the server has actually answered. If it stays silent for too long, the start should fail with a clear, specific cause.

Right now `_startTunnel` hands `reply.ok` and the error string straight to `_finishStart`. So any interface the helper reports as up becomes a connected tunnel, and the only failure detail is free text. An interface being up proves nothing about the server; only a WireGuard handshake does. After a successful `bringUp` I want to poll the helper's `status()` and watch `latest_handshake`. The poll should be frequent enough not to delay a connect noticeably, and it must stop at a deadline measured on `Clock`, not wall time, so tests can drive it. The limit goes into the constructor with a default of 15000 ms, which lets tests pass a short value. Its slot comes before `parent`, so existing callers that pass `parent` positionally need a look.

If no handshake arrives, I bring the tunnel down, log any failure of that, clear `_tunnelUp` and report a server-silent start failure. The self pointer and `_superseded()` have to be checked after every await, including inside the poll loop. Tests should cover: a handshake arriving within the limit, the timeout path calling `bringDown`, and a newer intent cancelling the wait.